Pasting many pieces into a large layout, or connecting every top-level object of the root group, is slow. For each object, the search for a partner near its ends walks the whole layout from the root group, so the cost grows with the layout size times the number of objects. This should scale with nearby pieces only. It must still find exactly the same partner as the full walk, and it must respect hidden layers and selected or changed objects the same way.

Today CTool::QueryRootGroup builds an empty pose and calls root->ProbeConnection, which descends through every group to every piece. ConnectRootMembers calls FindConnection for each root member, so each probe pays for the whole layout. ExecutePaste also calls root->UpdateConnections after every pasted copy. I already have a CTrackEndIndex of track ends by place, used by the connection pass. While the top-level members are probing, I'll let TrackConnectionState carry a pointer to it. QueryRootGroup then asks AskNear around probeX/probeY and calls ProbeConnection on each candidate with the frame the index hands back. The index has to reach at least the snap distance, so Rebuild gets a least-reach argument. Members that rebuild their shape need the index updated, with a full Rebuild when the member is a group.

The index skips the group walk, so I have to reproduce what the walk filters out. Going up from the object through m_pOwnerGroup to the root, anything whose layer is hidden is excluded. Any owner group that is changed in mode 1, or selected in mode 0, also holds its members back. The object itself is checked only for layer, since ProbeConnection probably applies its own selected or changed test. The test should randomise hidden layers and selected and changed flags. It should assert that both the walk and the index return the same result and the same candidate piece, end and distance, in both modes.